The AVX-512 path that sorts a block of uniforms against the direct limits is slower than it needs to be. It keeps its per-limit tallies in a small array and loops over the limits inside the hot per-block loop. The compiler turns that array into vector shuffles instead of keeping plain scalar counters in registers, which adds work on every eight-wide step. The kernel should produce the same counts and the same compressed leftovers as now, with a tighter inner loop, because this kernel runs on every block of draws.

Right now sort_out_avx512 converts the block to doubles with uniforms_of. It broadcasts limit[1] through limit[direct] into an array of __m512d, and for each group of eight it loads a masked vector. For each limit c it popcounts the mask of lanes below that limit and adds the result into a std::size_t count array. Lanes that are not below limit[direct] (the NLT_UQ compare, so NaN would land here too) are compressed into rest, and others advances by their popcount. At the end each count[c] is added into below[c]. The per-c loop over a std::size_t array is the cost: the compiler vectorises those four accumulators and shuffles them around instead of keeping four independent scalar adds.

I want to write the four limits out by hand: four broadcast registers and four separate unsigned counters, each updated with its own popcount of a masked compare. The last limit is reused for the "other" mask. That only makes sense while direct is 4, so I'll put a static_assert on it. A silent change to direct would otherwise leave limits uncounted or read past the end. A pragma or a different loop form might also steer the compiler, but that stays fragile across compilers. Explicit named scalars can't be packed into a vector the same way. Unsigned is wide enough for counters bounded by len, which is at most per_block. They get added into the std::size_t below entries at the end, as before.

Edge cases stay as they are: the tail mask for len not a multiple of eight, the masked compares that keep dead lanes out of every count, and the strict-less-than against the ordered-unordered complement. A test should compare this kernel against the scalar sorter on blocks whose lengths aren't multiples of eight. It should include values exactly equal to each limit and check both the below increments and the contents and length of rest. The caller probably needs no change, though it's worth checking that nothing else assumes direct differs from 4.